This fuzzer source, like the rest of the tree, does not follow the project's formatting rules. Its include order and line lengths differ from the other sources. It should be brought into line so that a formatter run over the codebase leaves it unchanged and diffs stay clean.

Right now the fuzz harness for the text builder includes the project headers platform/exception.h and ui/gui_text_builder.h before the Qt and standard headers. Those groups are separated by blank lines that do not match the grouping used elsewhere. One statement, the QString::fromUtf8 call that builds the text from the bytes after the first two, runs past the column limit the formatter enforces. The other sources receiving the same treatment put Qt and standard headers before project headers. A file's own header goes first, and this fuzzer has none. Overlong expressions get broken after the assignment or after a + operator.

So I reorder the includes to put Qt and standard headers together first, then the project headers. I also wrap the fromUtf8 call onto a continuation line. Nothing changes in behaviour: width, height, the RightToLeft bit and the text slice starting at data + 2 stay identical. The only check needed is that the harness still builds and that rerunning the formatter produces no further edits.